When the screen saver runs under a control group's memory limit and the picture's habitat is too big, the allocation still succeeds. The kernel then kills the saver once that memory is touched. The saver should instead check beforehand, report that there isn't enough memory, and exit with a distinct status.

Right now Run calls BeginPicture and doesn't look at any result, because it returns nothing. RunLoop does the same when a resize starts a new picture. BeginPicture is about to ask whether the community's bytes fit before starting and to return false once it has reported the failure. Run therefore needs to react to that. If the first picture can't begin, I reset the drawer, release the surface and return 2, following the same cleanup order as the earlier failure paths. A failure during a resize comes back from RunLoop as Ending::kNoMemory, and I map that to status 2 as well.

The snapshot branch should run only when status is still 0. Otherwise we would try to write a snapshot of a picture that was never started. Tests should pin down two cases: an oversized first picture returns 2 without entering the loop, and a resize that doesn't fit returns 2 and skips the snapshot. Other callers of BeginPicture probably need checking too.